Tidy the local file tests so each test covers one concern and checks every case it runs. The read test mixes reading whole files with refusing to read, and makes a second FIFO for that. The refusals test already has a FIFO and a home for refusal reasons. The test where a new file takes a name only checks the link's target when the name is a link, so the non-link case goes unchecked. Refusals to read should sit with the other refusals, and the target should be checked in every case.

Today ReadsRegularFilesWholeInAnyBlockSize does two jobs. It reads a 200000-byte file in blocks of 1000, 4096 and 70000 and compares the result with what was written. Then it calls mkfifo on a fresh FIFO in its own temp dir and checks that OpenForRead refuses it with "cannot read <name>: not a regular file", and refuses an absent name with "No such file or directory". The second job belongs to DescriptorsDevicesAndRefusalsWithTheirReasons, which already collects refusals with their reasons and already has a FIFO in its directory.

So I am moving the two OpenForRead refusals into that test, right after the write refusals. I place them before the closing checks that the FIFO is still a FIFO and that the directory holds exactly 2 entries. That way those checks also show that a refused read leaves the FIFO alone and creates nothing. The absent-name case goes to the same spot, with its message text unchanged. The read test then drops its FIFO and its extra error string and is renamed ReadsWholeInAnyBlockSize. Its comment loses "regular files only", and the refusals test's comment gains a line saying reads of anything but a regular file are refused.

I could have left the read refusals where they were and only reused a shared FIFO. But refusals with their reasons are what the other test is about, and gathering them there keeps the mkfifo setup in one place. One thing to watch: opening a readerless FIFO for reading must not block. The refusal should come at once, as it does for writes. The expected message already implies that, and the move does not change it.

In NewFileTakesTheNameNowOrWhenComplete, the target is only read when asLink is true, where it must still say "old". When the name is not a link, nothing checks the target at all. I want one assertion that runs in both branches. It expects "old" for a link and an empty read otherwise, so the non-link path is pinned down too. I should confirm how the test sets up target in the non-link case. I also need to check what ReadFile returns there, so that "" is the right expectation and not a chance result of a missing file. The entry-count check after it stays as it is.

Nothing outside the tests should need to change. The tests should pin down that the block-size reads still match exactly, and that both read refusals carry their reasons. They should also show the FIFO survives and the directory count holds after the refusals, and that a link's target is never written while the non-link target reads empty.